Every frame, the form renderer paints the whole window again, even when only one caption or a few picture pixels changed. It then compares the entire new frame with the previous one to work out what the host has to show. At higher zooms this makes an idle or nearly idle screen cost a full repaint plus a full-frame comparison on every tick. Only the parts where something drawn actually changed should be drawn again. The composed frame must stay exactly the same as one composed whole, and the reported change area must still cover everything that differs.

Right now `compose` keeps two frames, `frame_` and `previous_`. When the size is unchanged it swaps their pixel buffers, because every pixel gets painted again. Afterwards a `difference` helper scans both frames row by row with memcmp to find the smallest rectangle that differs, and that rectangle feeds `take_changes`. Pictures that are zoomed or stretched go through a `scaled_` cache. That cache keys on the canvas revision and sizes and holds a fully scaled copy of the canvas. So the work per frame is proportional to the frame area twice over, whatever changed.

The waste comes from the renderer having no idea what changed, so it has to draw everything and then look. Dirty flags inside `Form` are one option, but every setter would need them, and the UI state (focus, pressed button, tip, question) lives outside the form. I'd rather have the renderer remember, per control, everything its drawing depends on. That covers whether it is painted, its extent in pixels, its window rect and visible clip, caption, look, back colour, gauge values, list items and selection, focus and pressed state, and canvas size and revision. On each compose I compare against that record and collect rectangles to redraw: the old extent and the new one when anything differs. Then I draw everything lying in each rectangle again, clipped to it. With the record in place, the full-frame `difference` and `previous_` become unnecessary. The redrawn rectangles are exactly where the frame can differ, so `take_changes` can report their union.

Pictures need finer handling, because a small brush stroke shouldn't redraw the whole image. I'll keep a copy of the shown part of the canvas and compare it row by row. That comparison also updates the copy. I then map the changed canvas rectangle to pixels. With zoom, the mapping must round the same way the drawing does. Source is pixel times from over to, rounded down, so the first covered pixel is a ceiling division. Otherwise edge rows would be missed. This also means dropping the scaled cache in favour of a `Painter` routine that zooms straight from the canvas within the clip.

Edge cases:
- The first frame has nothing to compare against, and so does a window resize, so those are still composed whole.
- A control moved or hidden must clear where it was.
- An opaque panel painted after a control can hide it entirely, so "painted" has to consider later panels in painting order.
- A canvas resize changes the shown part, which invalidates the kept copy.
- Labels sized to their text change extent when the caption changes.
- The tip and the question box depend only on UI state, so they need their own comparison against the last UI.
- A change to the window's back colour affects everything.

`Painter` also needs a bound it clips against. That way a partial redraw cannot write outside the part being redrawn even when a control later sets its own clip. `set_clip_px` will intersect with that bound instead of the full frame, with a reset probably restoring the whole frame. The comments on `compose` and `take_changes` need rewording so they say frames are drawn again in parts.

The test should pin down that each frame drawn in parts equals a frame composed whole by a fresh renderer, at scale 1 and 3. It should step through a sequence of changes:
- captions, including a label sized to its text
- a panel shown and hidden
- a move, a colour and a gauge
- drawing on the picture and resizing its canvas
- a caption over the picture
- focus and a pressed button
- the list
- a tip appearing and going
- a question, its button held, and the question going
- a window resize